In the piece table, an edit far from the previous one is slow when there are many pieces, because it moves piece starts across the whole table. Edits anywhere in the document should cost a bounded amount of work. Finding the piece that holds a position must stay a binary search, and a run of typing must still grow a single piece.

Today the piece table keeps piece starts in a Partitioning (a gap vector with a pending step) and piece sources in a separate GapVector, with a mutable hint_ so that reading forward stays cheap. An edit next to the last one is O(1) amortised. An edit far away has to move the gap and apply the pending step over everything in between, so with many pieces a jump across the document is linear. The fix is to keep pieces in blocks, each with a base of its own, so a shift only touches one block's entries and the bases after it.

I'm replacing starts_, sources_ and hint_ with one PieceList that offers find, piece, cut, insert, grow and reserve. Then pieceIndex, split, pieceLength and removePiece go away. insert keeps its typing fast path, where the piece ending at pos was the last thing appended, and now grows it through grow. erase needs the same rewrite. The header comment has to describe the new layout. Tests should cover edits at position 0, at the end, and far from the previous edit; the typing growth path; an empty original; and at/chunk across block boundaries.